Importing large data files is slower and heavier on memory than it should be. Every data line is rebuilt into the staging buffer piece by piece, even when the line already has exactly the layout the writer produces. The file is also read in chunks of a megabyte. The staging output must stay byte-for-byte the same as it is now. Typical files should be cheaper to decode, and reads should use a smaller buffer.

Right now DecodeDataLine assembles each staging line from parts. It copies the date and time head, then the value field, then spaces to pad the value to six, then a comma, then the weighting field, then a comma and the record number. For lines our own writer produced, everything before the record number already sits in the source line in exactly that form. The value is at least 6 wide, so there is no padding, and the weighting ends the line. That makes four separate copies plus a memset where one copy would do.

I'll add a check called asWritten. It holds when value.size() is at least 6, when the weight field starts exactly one byte after the value ends, and when the weight field ends exactly where the line ends. In that case I memcpy the whole line and then append the comma and the record number as before. The result should be identical to the piecewise path, but only if the head is contiguous with the value, i.e. the value field starts right after head. That depends on how fields were split, and I still need to confirm it. Hand-edited lines, such as a short value needing padding, trailing bytes after the weight, or extra separators, fall back to the existing path. The resize formula already covers both branches, because padding is zero whenever asWritten holds. I'm also lowering ReadChunk to 1 << 16. The comment on ChunkedWriter still says "a megabyte at a time", so it needs a look too.

Tests should compare staging output for writer-produced lines against lines that need padding, lines with trailing content, and lines split across chunk boundaries under the new chunk size.